On the graphics window, a quick tap (a press whose release is already waiting when the press is handled) can get lost. For example, the first click of the delete tool right after start-up deletes nothing. A press that comes in close behind another can also run with the wrong state, so a drawn airway may start at the earlier tapped point instead of where its own press was. Separately, a plain left click with no movement in the move tool still moves the picked node. Every tap should act, every press should start its own gesture, and a motionless left click should move nothing.

When a window press arrives, WindowPressEvent stops the rotation timer, maps the coordinates and checks that the window is not frozen, the mouse is not busy and there is a picture. It then calls VB::DoEvents() before it clears ReleasePending, records PressShift, sets the tool cursor and finally runs WindowMouseDown. That pump is the trouble. Any mouse events already queued are dispatched inside it: the release of a tap, the moves of a quick drag, even the next press. They reach the release, move and press handlers before this press has set up its gesture. The release then finds nothing to finish, or finishes a stale gesture, and ReleasePending is cleared straight afterwards, so the tap is lost. A nested press runs its own WindowMouseDown first, and the outer press then overwrites the state with its older position.

I don't want to remove the pump, since other pending work probably relies on running before the press. What I need is to order the mouse events. While the press is pumping, a flag is set. The press, move and release entry points each check it first, and if it is set they store a closure with their own arguments in a queue and return. Once guarded(WindowMouseDown) has run, the press takes the queue and replays it in arrival order. I swap the queue into a local before replaying, so a replayed press that pumps again can queue events of its own without disturbing the loop. The flag is cleared right after DoEvents, so a replayed press pumps normally. The early returns for a frozen window, a busy mouse or a missing picture all come before the flag is set, so they leave nothing queued. Whatever sits between DoEvents and WindowMouseDown still needs a look for early returns that would skip the replay and strand queued events.

The move tool has its own problem. In releaseHandler, a snapped start or MoveFenceMode always dispatches MoveNodeTool, even when the mouse never moved. I record the cursor at the press in WindowMouseDown, before toWorld and any snapping, so it is the raw view position. At release, a left button whose cursor equals that recorded position counts as a click, and a click moves nothing. The right button keeps its current path, because there a motionless press is how the user asks to type a target. I compare exactly rather than against clickSize, because any real movement should still move the node.

Replaying in order matters for the tap case. The release has to run after the press has cleared ReleasePending and WindowMouseDown has set the press state, not before. A second press arriving during the pump is likewise replayed only after the first gesture has opened, so each press sets up its own start.

A test should reproduce a true tap. Queuing the release with a zero-delay timer before the press means the release is waiting when DoEvents runs. A first delete tap right after start-up should remove exactly one airway, and the remaining one should be the right drive. A draw drag that follows should start near its own press point, not near the tapped one. Tests for a motionless left click in the move tool, and for a right click still asking for a typed target, would cover the release side.